Two things about the scan-and-save flow behave wrongly today. After a Google Takeout scan, the window opens on the first folder that has mail. It should open on the last folder named exactly "Inbox", as it does for other exports. After a complete save, the folders that were ticked stay ticked, so pressing Save again silently repeats the same export. A complete save should leave nothing ticked; a repeat save should need a fresh tick. The end-to-end save tests need to expect both.

The save-road tests encode the old behaviour in two places. The Takeout test scans the shared fixture from `test::MakeTakeoutFolder` and waits for "Items:2", which is presumably the count of whichever folder got selected first. The typed-destination test ticks "Sent" once before its two save rounds. After each round it asserts that the scan root's check is not `CheckState::Unchecked`, with the message "the ticks did not come back after the save". The scan now picks the last node named exactly "Inbox" or "Sent Mail", and a complete save clears the ticks, so both expectations have to change.

For the Takeout case, the last inbox in that fixture is Archive's. It holds one mail, so the status the test waits for becomes "Items:1". I'll leave a short comment saying why, because the number on its own would look arbitrary. The rest of that test, the label folders and contacts it lists, should not depend on which folder is selected, so I leave it as it is.

For the second-save test I could keep a single tick and only flip the assertion. But then round two would save with nothing ticked and fail, or test something else entirely. So the `Tick({"Sent"})` call moves inside the loop, and each round ticks anew. The round still has to show the same things: `nSaved` is 1, the output folder's parent is `out`, and the second dialog offers the first destination. The second round must still not convert the mailbox again, which the existing dialog steps presumably cover. After each round the root must be `CheckState::Unchecked`, and the failure message should say a folder stayed ticked after a complete save. The test's header comment needs rewording to match: ticks are cleared, and the second save happens once the folder is ticked again.